When a station list is read from a file, a folder or station name that ends in blanks keeps them. The next save writes them back, but the readers trim a value's end when reading, so that name does not come back the same. Names should have trailing blanks, Unicode spaces included, dropped as they are read, so a save and a reload give back the same names. Leading blanks should stay.

Both paths that build the station tree, AddRowSlowly and AddPlainRow, pass each row's name through BlankControls before tree.Add. That turns control characters into blanks but leaves trailing whitespace in place. The declaration's comment for the new helper says the readers trim a value's end, so a name held with trailing blanks differs from what a later read of the saved file yields. That means the tree's contents depend on whether the file has already been through a save. A name ending in a control character is caught as well: BlankControls first makes it a blank, and that blank is then trimmed.

I'll add a helper next to BlankControls that calls it, then walks back from the end while QChar::isSpace holds and truncates. isSpace covers the Unicode spaces, not only the ASCII space. I only trim the end, because only the end is lost on reading back, and leading blanks stay. Folders and stations both switch to it, in both builders. Plain BlankControls stays for the other uses the header names, captions, menus and buttons, whose values probably aren't written back as line values. Tests should pin down trailing ASCII and Unicode spaces, a trailing control character, an all-blank name becoming empty, and leading blanks kept.